Views can't be placed from a floating-point frame in their parent's coordinates. Callers that compute layout in doubles have to do the rounding to whole pixels by hand, and they do it inconsistently. I want a way to set a view's frame from a Rect and to read it back as a Rect. The placement should land on whole logical pixels, with each edge rounded to the nearest pixel so adjacent views meet without gaps. Bad input, meaning a null rect or non-finite values, should be ignored.

KVView already works in Rect terms in places like centerScanRect and scrollRectToVisible, but positioning still goes through QWidget's integer setGeometry. I'll add setFrame, which takes a Rect in parent coordinates, and an inline frame() accessor in the header that builds a Rect from x, y, width and height. Rounding origin and size separately would let two views that share an edge end up a pixel apart or overlapping. So I round the four edges with std::lround and take width and height as the differences between rounded edges. That means the size follows the rounded edges rather than being rounded on its own.

I standardize the rect first so a negative size works. I return early when the rect is null or when its origin or size is not finite, so garbage never reaches setGeometry. I'm also correcting the header comment on centerScanRect to say "nearest" pixels. A test should pin down a case where rounding the size alone gives a different answer than rounding the edges. For {10.3, 20.7, 100.2, 50.5} the edges round to 10/111 and 21/71, so the frame is (10, 21, 101, 50).